When exporting results fails because the workbook cannot be written, the user is not told clearly. Examples are a target folder that does not exist, or a workbook name already taken by a folder. The export should return failure and show one message, starting "Could not write workbook <path>: ", with the reason. It must not leave the wait state held.

Today the controller appears to judge whether an export worked after the fact, by looking at the file system. It has a FileExists helper built on std::filesystem::status, and the export probably compares file times. That check cannot tell a written workbook from something that merely exists at the path. If a folder already sits where the summary should go, exists() returns true and the export probably passes as a success. A missing parent folder gives no reason the user can act on. I would rather have the writing step report its own failure and let the controller pass it on. That is why the controller is moving from m_Datrel and its results-export setters to m_Documents. FileExists and the filesystem and cstdio includes then have no use left. The export wiring in the constructor still needs a look to see where it now lives.

The test should run an analysis first, so there are results to export. It should cover both a missing folder and a path taken by a directory. For each, ExportResults must return false and add exactly one message that begins with the prefix and the exact path. WaitDepth must be back at 0, so a failure cannot leave the wait state stuck.